The place where a tile's corners sit in the world is worked out separately in several places: the land build, the screen projection of every corner, mouse picking and the editor's hilite quad. They do not all agree. The land build draws a map with a height scale of 0 flat, but the corner projection and picking still divide by that scale, so clicks and screen positions go wrong on such a map. Any later change to wrapping or heights has to be made four times. I want one definition of a tile's drawn corners that all of these use. I also want the land-row count table sized by named limits instead of bare numbers.

Today ProjectAllCorners fills a static height table for the whole map by dividing siHeight by siHeightScale with no guard. Then, for each tile, it works out the wrapped x and z from m_iWrapOffsetX and m_iWrapOffsetZ, takes the next tile with NextTileX and NextTileZ, and projects the four corners BL, BR, TR and TL. The picking code's GetTileTriangles repeats that corner arithmetic using its own unguarded CornerHeight. SetHiliteTile repeats it again through GetTileHeight plus a 0.01 lift. The land build has a third CornerHeight, and only that one returns 0 when the scale is 0.

So the cause is duplication. One of the copies learned about a zero height scale and the others did not. On such a map the land is drawn flat while the projected corners and the pick triangles sit at infinity or NaN. The screen position of a tile and what the mouse hits then no longer match what is drawn. The same drift could happen with the wrap offsets, since each copy applies them by hand.

The code already suggests a narrow fix: add the zero check to the two unguarded CornerHeight copies. That fixes only today's symptom and leaves four copies of the corner layout. I would rather give the project one function that returns the four drawn corners of tile (x, z), with the wrap offsets, the next-tile indices and a shared world-height helper. That helper must keep the land build's flat-when-scale-is-0 rule. Projection, picking and the hilite then read corners from that function. The land build's MakeCorner can take a corner position from it too and keep only the grid normal lookup. CalculateVertexNormal should use the same height helper so that normals agree with the drawn surface. The hilite keeps its own small lift on top of the shared corners, as a named constant.

The cost is in ProjectAllCorners. The static height table is there so that each corner height is computed only once. With the shared function, each tile reads four heights, so each corner's height is computed several times. I accept that: it is a division per corner on a fixed-size map, and having a single definition matters more. The edge cases to watch are the last row and column, where NextTileX and NextTileZ wrap, so the far corner takes the wrapped height but sits one unit past the tile's own shifted place. That behaviour must stay exactly as it is. GetTileHeight's own treatment of a zero scale still needs a look so the hilite does not change in some other way.

Other tidying goes with this. m_iLandRowCount is sized 20 by 150 while the batch tables it counts for are smaller. I will size it, the vertex buffer array and the range checks in GetLandRowTileCount from shared named limits rather than literals, keeping them at least as large as the batch dimensions. ScreenSetup goes into an anonymous namespace, like the land build's corner struct, so that small file-local types cannot clash across files. The minimap's literal 16 and /8 belong to the same clean-up, using the texture-type count and the helpers for mapping between a base texture and its type.

A test should cover a map with siHeightScale 0. For a tile, the projected corners and the pick triangles should all have y equal to 0, and a pick at a tile's screen centre should return that tile. On a normal map, the four projected corners, the pick triangle vertices and the hilite quad (less its lift) should match the land build's vertices exactly, including tiles on the wrapped edge and tiles with bTriangleFlip set. GetLandRowTileCount should still return 0 for indices outside the named bounds.